When a copy runs on several threads into one destination, each thread keeps its own record of which folders it has already cleared of stale temporaries left by a killed copy. So every thread cleans the same folder again, and one thread can remove another's live temporary while that one is still writing, or even after it has landed. Each destination folder should be cleaned exactly once, before any thread writes into it.

Today ArbolDestino keeps a private set, limpiadas_, of device and inode pairs. In carpeta(), the first time it opens a folder that it did not just create, it calls quitarTemporalesViejos on it. copiarEnParalelo opens one ArbolDestino per thread on the same destination. Each thread therefore sees every folder as new and sweeps it. A sweep by thread B can then remove a temporary that thread A is writing at that moment. That explains why parallel copies into a folder with leftovers can lose files or fail.

I want the record of cleaned folders to be shared by every tree that writes into the same destination. I also want the check-and-clean step to run under a mutex. That way a second thread that reaches the folder waits until the first thread has finished sweeping, rather than skipping ahead and writing while the sweep is still running. I could make ArbolDestino itself shared, but it also holds per-thread state: the open folder, relativaAbierta_ and abiertaEsNueva_. So I will pull only the cleaned set out into a small class holding the mutex and the set, passed to ArbolDestino by shared_ptr. abrir gets an optional parameter and builds a private instance when none is given, so single-threaded callers stay unchanged. The "just created, nothing to clean" case must still record the folder, so that a later thread does not sweep it.

copiarEnParalelo needs to create one shared instance and pass it to each thread's abrir. The test for parallel versus sequential copying should plant a tagged stale temporary in a destination subfolder with existing files. It should then check that the parallel result matches the sequential one, with the leftover gone and no new files lost.